The engine tests for pressure drop (Druckverlust) have grown into long case tables. Many rows check the same rule again with other numbers: the same coil-length lookup, the same DWF coefficient, or the same finite-result guard. This makes the suite slow to read and tiresome to keep up when a value changes. I want these tables cut down to one representative case per distinct rule or boundary. Each behaviour should still be pinned: tube length versus casing length, the DWF short/long split, the warning thresholds, and finite results for bad input.

The table in CoilShorterThanCasingUsesTubeLength holds ten rows. Several of them only repeat the lookup with another series or length, for example WFW-2L cooling, WFWL-2L heating, WFWL-4L cooling, WFW-4L cooling at 2750 and plain WFWL at 1250. I want to keep five rows. WFW-4L at 2000 in heating and in cooling shows that the mode picks a different tube length (1570 against 1600). WFW-4L at 1500 shows a case where the tube equals the casing. WFWL-4L at 1249.95 gives 840 just under a size step. Plain WFW at 2000 shows that a type with no shortened coil keeps L. Together these still cover mode, series, the length step and the fallback.

DwfUnitsUseMeasuredQuadraticLaw also repeats each coefficient several times. 547.44 appears for heating at 1100, 1300 and 1449. 754.84 appears at 1450 and 1800. The cooling values repeat at 1800 and 2400. The rows that carry information are the ones on either side of the split: heating at 1449 and 1450, plus one short and one long cooling row (1100 and 2400). I also keep the 2000 kg/h row, because it checks the quadratic law and not just a coefficient. The heating rows at 1100, 1300 and 1800 and the cooling row at 1800 add nothing beyond those.

In WarningsFollowReynoldsNumberAndPressureDrop I keep isLaminar(2320) as false and isHighPressureDrop just above 100000 as true. That pins each threshold from one side. The check for the value just below 2320 and the check that exactly 100000 is not high go. I accept that this makes the boundary pinning one-sided. The coil-based checks further down in that test stay as they are. In ColdWaterAndMissingDataStayFinite, the NaN mass-flow row already exercises a non-finite input that must come out finite, so the HUGE_VAL length row goes.

None of this touches the engine code. Only the expectations shrink, so every remaining row must still pass with the same numbers. The same trimming is probably wanted in the sibling test files for type selection, pictures and forced-convection values. Those still need their own check that each dropped row really duplicates a kept one. After cutting, I run the suite to confirm that the remaining rows pass.